Several board tests each build their own copy of the same sample meeting: the ski jumper 葛西 紀明 with his race row, his team and start numbers, and in the team case the judges' marks and the team totals. The copies have already drifted apart. This file's version has no second round and no judges, and it uses zek 12 where the big-screen test uses 32. One shared, parameterised sample is wanted so every test fills the competition schema the same way, and so that changing the sample only needs an edit in one place.

Right now this test file has a local helper, `fillCompetition(CompetitionSchema&, bool team)`. It sets `hon` to "1" and writes a `newzek` row whose `tstno` is "3-2" only when `team` is true, with `nzek` 12 and an empty `sumi`. It then inserts a single first-round `race` row. Both `ScaledBoard::start` and the full-screen F11 test call it. The big-screen test has its own `fillTeamCompetition`, which is richer: `hon` is "2", zek is 32, `sumi` is "D", every entry in `competition::kJudgeTables` is filled, there is a second round, there are team points, and there is a `dantai` row. Keeping two hand-written copies is how they ended up different.

I am moving the sample into a shared support header, `support/SampleMeeting.h`, exposed as `sampleMeeting(schema, team, hon, sumi)`. The scaled-view tests pass "1" and "" for hon and sumi, which keeps the meaning of their current setup. The big-screen test uses the defaults for a full team meeting. I am choosing parameters over two separate helpers because most of the two datasets overlap, and the remaining differences are just a few values.

One thing to watch: the shared sample probably keeps the big-screen zek (32) and also carries second-round and judge data. So the pictures in the scaled-view tests could change slightly. I need to check that `IsPaintedAtTheScaleNotStretched` and the F11 test still hold, and that nothing compares against a fixed rendering. The `data/CompetitionTables.h` include moves into the helper along with the judge loop. The tests themselves stay as they are. They still need to show that the board paints at scale, that full screen fills the chosen screen, and that F11 leaves it, all using the shared data.